Today a stop request can go unnoticed in a loop that runs on an OpenMP team. The team's master polls only after a full interval of items, so a short loop, or a master that a dynamic schedule hands few items, never checks at all. Stops should take effect from the first item.

The probe's master keeps a counter that starts at zero and polls the StopCheck once every `every` items. Non-master threads read the latched answer. So the first real poll comes only after `every` items. Adding stop polling to `append_batch` with an interval of 65536 shows the gap: one probe counts across both loops, so a batch whose two loops together run fewer items than that would never poll. A stop raised before or during it would be ignored until the swap. The same happens to a master that a dynamic schedule leaves with only a few items.

The simplest fix is to start the counter at `every_ - 1`, so the first item triggers a poll and the interval stays the same after that. This relies on `every_` being declared before `count_`, which it is, so the initializer reads an already set value. I'll update the class comment to match. I don't see a separate first-call flag as worth the extra state. A test should set the stop before the call and check that the master throws `Stopped` on its first item. For `append_batch`, it should check that a small batch leaves the index unchanged.